The t-test window's Details... view lists many lines, such as variance ratio F, Student's t, Welch's t and Mann-Whitney U, with nothing to explain what each one means. Users want a help window, reachable from the Help menu, that explains every line under its own name. It should say when the rank test suits the data better, and why Welch's test is shown beside the chosen one.

The help header today declares the splash window and the help windows, including StudentWindow with its formula picture. None of them explains the test details. I'm adding another DocumentWindow subclass that follows the pattern of the others: a constructor, an Event_Open that places it, and a public QTextBrowser the text goes into. A browser suits this better than a label because the text is long. It scrolls and wraps to whatever width the window gets. The content comes from a static sections() that returns heading and paragraph pairs in reading order, rather than a single HTML string. That keeps the text plain and HTML-escaped, and tests can read it directly. Headings are spelt exactly as each details line begins.

The menu needs a HelpTestDetails command, connected and always enabled, and single-instance handling like the other help windows. Tests should check that the command opens exactly one window. They should also check that the window fits a 1024×768 screen, and that every line detailsText produces has a section whose heading matches the line's name, so a new line added without an explanation fails.